When a container window closes, its temporary files are wiped. That includes a decrypted copy we have just given to the mail program as an attachment. The mail program may still be reading that copy while its compose window is open. Such copies should stay on disk until the program shuts down, and only then be wiped.

Today TTemporaryFiles keeps a single list, FFiles. WipeTemporaryFiles goes through all of it. Each entry that no longer exists is dropped, each one that exists is wiped, and whatever could not be wiped stays listed. A window close and the program's closing sequence both run this same pass, so a mail attachment copy is destroyed as soon as the window that produced it closes. The mail flows can close the window right after sending, so this matters. I will keep a second list, FKeptToEnd, filled only through a new adder. A private Wipe will take a flag that skips those entries, and there will be two public entry points, one for the end of the program and one for window close. A separate registry owned by the mail code would also work, but then the end-of-program wipe would have to visit two places.

Edge cases: the window pass has to leave a kept file listed and untouched even when it no longer exists, because it skips the entry before the existence check. After the full pass, FKeptToEnd must be pruned with erase_if against Contains, so a kept file that could not be wiped is still known as kept-to-end. Tests should check three things. The window wipe leaves a kept file on disk and listed. The full wipe removes it. A failed wipe keeps it both listed and kept. Callers that close windows still need to be switched over to WipeWindowFiles.